The catalogue data module cannot yet support opening an existing catalogue file. There is no way to get a fresh, empty database and its view ready for a file to be read into. The file dialogs for saving an image, saving a description and choosing video files for auto-fill have no shared definitions. The open catalogue also has no helpers for a record's thumbnail folder or for clearing a record's folder. Reading a catalogue, even during the schema upgrade, must not create record folders on disk.

Today the module can create a new catalogue with CreateNewDataBase and free it with CloseDataBase. Opening a file needs a MainDataBase and a MainDataSet bound to it before LoadFromFile runs. I add a small function that resets the set first and then builds both. The set is reset before the base is replaced, so the old view never outlives the base it points to. The test for a new catalogue already closes the catalogue, so I extend it to recreate the empty pair. It should check that MainDataSet->DataBase() is the fresh base, load the file, and expect the default fields again.

The file dialogs need a title, a default extension and a filter. I want these as plain data here, Windows-1251 text through the _w literal, not hard-coded in the forms. The "All files" entry must use a bare *.* pattern, because a bracketed pattern would match nothing. The spec struct and the three extern constants go in the header. GetThumbnailFolder and DeleteRecordFolder become thin wrappers over the directory-based versions, like GetRecordFolder. Like the others, they raise when no catalogue is open.

On the upgrade side, TDescriptions::Get in Open mode calls GetDescriptionOf, which probably creates the record folder. I drop that branch so reading always goes through the staged text or the no-create path. RenumberImages also gets an early return when the record folder does not exist, because listing images would likely make it. The schema-upgrade test should assert that record 3, which has no images or description, gets no folder from reading.